Voice tests can currently only render one instrument in isolation through the voice rig. That means nothing checks what each instrument actually produces once the full product core drives it, with real parameter plumbing, note scheduling and block splitting. Tests need a way to run the whole core headlessly and read back each instrument's raw voice output before strips and buses touch it.

Today the test support header offers VoiceRig, which owns a noise source, a metal oscillator bank and a block size and renders one DrumMachineInstrument directly. That bypasses TamborelCore, so a voice can pass in the rig but misbehave when the real core calls it. The engine's headless player, EngineRender, already drives a full core and takes a factory for it. So I don't need a second engine harness. I can subclass TamborelCore, let renderBlock call the base, and then append each instrument's voiceBuffer channel 0 into a per-slot vector. Capturing after the base render but before the strips and buses use the buffer is exactly the signal I want.

A few edge cases matter. An empty slot gets a null from getInstrument, and its vector stays empty. I clamp the copy length to min(numSamples, buffer size) so a smaller buffer can't overrun. The wrapper's render clears the vectors before and after each call, so consecutive renders don't accumulate. Tests should pin down that the output length equals the samples rendered and that an empty slot yields an empty vector. They should also check that a noteAt at a given sample shows up at that offset.